None of the watermark keywords are stored today. Every handler, including the master switch watermark.enable and the per-entry keywords (type, enable, display name, text, font, page range, size, opacity, angle, position, offsets, colour and style), just reports failure. Printer configurations that set watermarks are therefore ignored. I want the master switch written to the printer's watermark configuration straight away. Each per-entry keyword should update only its one field of the addressed watermark entry and persist it. An invalid entry index or unreadable watermark settings should be reported as a failure, not silently accepted.

Right now every watermark handler in this file has the signature taking a Run, an index and a Text value, and simply returns false. No keyword has any effect and the caller sees each one fail. The handlers and their signatures are already in place, so the work is to give them bodies without touching how they are dispatched.

The master switch differs from the rest. It is a single value, so I parse it with ParseInt and write it at once with WriteIniIntNow. The target is the "enable" key in the "watermark" section of the file that GetConfigFilePath resolves for watermark.ini under run.printer. I also mirror it into run.settings->watermarkEnable so the in-memory settings agree. That pointer may be null, so I guard it, and the write to disk does not depend on it. The return value is the result of the write.

For the per-entry keywords I could write individual ini keys the same way. Instead I load the whole watermark settings with LoadWatermarkSettings, change one field of entries[index], and save everything back with SaveWatermarkSettings. That keeps the entry layout and key naming in one place; the entry stored is index + 1, so the zero-based index maps onto one-based storage. It also means a field can be set that depends on another field of the same entry. The cost is a full read and write per keyword, which is acceptable for configuration. A small template helper does the load/change/save and returns false when the index is below zero or at or beyond kWatermarkCount, or when loading fails. It returns the save result otherwise. On top of it sit three setters using pointers to members: signed integers through ParseInt, unsigned fields through a cast of ParseInt, and text fields through Bounded.

The field mapping follows the entry. type, enable, offsetx and offsety are signed. size, opacity, angle and position are unsigned. displayname, watermark (the text itself), font and pagerange are text. Colour and style need custom lambdas. ParseWatermarkColor takes the entry's current type, because "auto" resolves differently per type. That makes the result depend on order: a colour set before the type is resolved against the old type. I'll note that in a comment rather than hide it. ParseWatermarkStyle yields both a style and a writethru flag, and both go into the entry together.

Edge cases. A negative value for an unsigned field is simply cast, so it wraps. I'm not adding range checks there, but whether the consumers tolerate that probably still needs a look. An out-of-range index must fail before anything is loaded or written. If loading fails, nothing is saved, so a partly read file is never written back over the real one. Each keyword rewrites all ten entries, so two keywords for the same entry must run in sequence to see each other's changes. They do, since each reloads.

Tests should cover several things. watermark.enable lands in the right section and key, and updates run.settings when present. Each per-entry keyword changes exactly its field of the addressed entry and leaves the other entries untouched. Indexes -1 and kWatermarkCount return false and leave the file unchanged. Colour "auto" follows the type set beforehand. Style sets writethru alongside style. A load failure returns false without writing.